When the game canvas is hidden, its main loop still wakes every 25 ms to check whether it is shown again. On a device or desktop that sits in the background this keeps the processor busy for nothing and costs battery. A hidden game should sleep until it is shown again and resume promptly when it is. Shutting down must also stay quick: stopping the game thread while it is hidden should not have to wait out a long sleep. Tests run on a simulated clock should keep working as they do now.

Today `runOnce` handles a canvas that is not shown by calling `hideNotify()` and leaving `rest` at `kPausedRestMs`. The pass then ends in `sleep(rest)`, so a hidden game polls `isShown()` every 25 ms indefinitely. Simply raising that number would cut the wake-ups, but it would also delay resumption by up to the new period. I want the hidden rest to end on an event instead, and `showNotify` is that event. So the hidden branch sets a flag, and the end of the pass calls a separate virtual `restWhileHidden(limitMs)` instead of `sleep`. That rest waits on a condition variable, and `_FuSeD_mThD_1_showNotify` signals it. I am leaving the paused-but-shown branch on its short sleep.

I still keep an upper bound, 500 ms, because a change of screen might happen without any showNotify announcing it. The loop has to notice that case eventually. The wait uses a predicate on a wake flag, so spurious wake-ups do not end it early, and the flag is cleared after every wait. A showNotify that arrives while the thread is not resting leaves the flag set, so the next hidden rest returns at once. That costs one extra pass, which I accept.

The simulated clock is the awkward case. Simulated time advances only while the thread sleeps on that clock, so blocking on a real condition variable there would stall it. When `host::monotonicClock().isSimulated()` is true, the hidden rest therefore stays a plain `sleep(kPausedRestMs)`. Shutdown is the other case. `stopMainThread` joins the game thread, and a thread parked for up to 500 ms would hold that join, so it has to call the wake before joining. The mutex, condition variable, flag and `wakeFromRest` are statics in the class header because `wakeFromRest` is static. That means one flag for all canvases, which is probably fine if only one canvas runs at a time, but it is worth keeping in mind. The header also needs `<condition_variable>`, and this file needs `<chrono>`.

For tests, the counting test subclass that already wraps `sleep` should also override `restWhileHidden`, recording the pass and the limit in `lastRestMs`. Existing pass-counting checks then still see hidden passes. A new test should pin the wake behaviour. It first drains any leftover wake with a 1 ms rest, then starts a thread resting with a very large limit. It checks that the thread is still asleep after a short real wait, then calls either `showNotify` or `stopMainThread` and checks that the rest has ended once the thread joins.